The fuzz target opens a movie, parses its atoms, checks that it is accepted and relabels it, but it never touches the sample tables or the audio in them. The new analysis reads those tables and decodes PCM from the file, so a hostile or damaged movie that passes the checks can reach code the fuzzer never runs. For every accepted movie the fuzzer should also read the tracks' sample tables and decode what they point to. It should insist that every chunk lies inside the file, that the totals match what the checks counted, and that integer samples decode to levels in range.

Today `wholeFile` parses the metadata into atoms, returns early unless `accepted(atoms)` yields an opened movie, and then goes straight to `relabelling`. Any `Failure` along the way ends the run quietly. The sample-table reader in samples.hpp, the chunk walk and `decodeFrames` are never driven by fuzzed bytes. That matters because the tables are exactly what a hostile file lies about: offsets past the end, counts that disagree, odd frame sizes.

I'll add a helper, `sampleTables`, and call it right after acceptance and before relabelling. It calls `sampledTracks(atoms, input.size())`, and a `Failure` from it is a legitimate refusal, so the helper just returns. For each track it walks a `ChunkCursor` over the tables. For each chunk it checks that the offset is within the input and that `frames * bytesPerFrame` fits in what remains, writing the test as `length <= size - offset` so the bound itself cannot overflow. It also adds up frames and bytes. After the walk, the sums must equal `tables.frames` and `tables.bytes`, and the byte total must not exceed the file size. These are the guarantees the analysis relies on, so they are what the fuzzer should pin down.

Decoding every byte would make large inputs slow, so I decode at most the first 4096 bytes of each chunk. I size the output buffer from whole frames in that slice times the channel count, and reuse one vector across chunks. Integer formats must decode into [-1, 1). Float data can hold anything, so it is exempt. I also update the file's opening comment to say that accepted movies now have their tables read and decoded, and include samples.hpp.